A loader's installer (Forge and the like) can only be held to a fixed time limit, which players cannot change. Slow machines need longer and hung installers should end sooner. Let the page's start config carry a per-player installer time limit in seconds, with zero keeping the usual limit.

Today the limit on a loader installer's run is fixed on the launcher's side. The hanging-installer test can only shorten it by setting the JEV_INSTALLER_TIMEOUT_S environment variable, and the player has no way to set it at all. The cleanest fix is to make it part of startConfig. That struct already holds everything the page sends, and decodeStartConfig already reads optional fields with readField, so absent or null keys stay at zero. I will add an int64_t InstallerTimeout in seconds and read it from "installerTimeout". The pack installer's own InstallConfig has to pass it through too.

I will turn the raw number into a duration in one place, installerTimeLimit. Zero or a negative value gives the usual 20 minutes, and very large values are capped at 24 hours so that now() plus the limit cannot overflow. StartGame then passes that into LoaderInstallInput. In the decode test, I want a value of 600 read back exactly, with the zero value kept when the key is missing.